The patient profile tab in the chart writes its SQL inline. Loading allergies, the nurse profile and the in-patient history, and saving them again, all happen inside the UI handlers. Nobody can test that database logic, or reuse it, without building the whole form. Other chart and registration screens are moving their queries out of the widgets, and this tab should follow. What users see must not change: the same fields get filled, the same procedures and update run in one transaction, and in-patient versus visit handling stays the same.

Today `LoadPatientProfile` reads the patient and admission numbers from the chart's text boxes and then runs three queries. It takes the five allergy codes and "Others" from `tbMasterAllergies` by Hospnum. It takes the whole `tbNurseProfile` row by Hospnum and IDNum, filling PH1–4, FH1–4, PSH1–3 and a dozen text boxes by column name. Only when the chart is not a visit does it read BriefHistory and PhysicalExamination from `tbPatientHistory`, keyed on the trimmed IDNum, and those two values overwrite what the nurse profile put in `txtBriefHistory` and `txtOtherPE`. The save handler opens a transaction and calls `Nurse_Save_Allergy` and `Nurse_Save_Profile` with a long positional argument list. For in-patients it also runs an UPDATE of `tbPatientHistory` with trimmed diagnosis, complaints, history and examination, and then commits.

The problem is only where this lives. The SQL, the argument order and the transaction are tied to widgets, so none of it can be checked on its own. I want a load function that returns a plain profile value and a save function that takes a plain entry. The tab keeps everything that touches the UI: clearing and ticking boxes, reading the text fields, the server date and the current user's employee code. This matches the diet and OR schedule helpers in the same chart frame.

For loading, I keep the three "found" outcomes separate (allergies, profile, history) rather than merging them into one flag. The tab behaves differently for each. When no allergy row exists, the allergy slots stay as they were and the "Others" box is left alone. The history should only fill the boxes when it was actually read. I pass "is in-patient" into the loader so that visits never query the history table at all, as now. The nurse profile's text columns are many and keyed by name in the tab's table of box/column pairs. Rather than add a field for each, the profile can expose a lookup by column name. That keeps the tab's mapping table unchanged.

For saving, the entry carries every value in named fields, so the helper owns the positional order of both procedure calls. That order is where mistakes are most likely, so I need to reproduce it exactly: brief history, the nine examination boxes, PH1–4, PSH1–3, FH1–4, date, user, family "Others", other examination. The entry holds raw text, so the helper must do the trimming the UPDATE used to do, and only for in-patients. The lookup key has to keep its old handling: trimmed on load, untrimmed on update. The transaction moves into the helper, and `db::DbError` still has to reach the tab's catch and its message unchanged.

One ordering point needs care. `cmdSaveprofile` is now disabled before any database work starts, where before it was disabled after the two procedure calls. I need to look at whether the error path should re-enable it, so a failed save doesn't leave the button dead.

Tests should use a fake database and check several things. Allergy codes should land in slot order, and a missing row should leave `hasAllergies` false. The history query should run only for in-patients and should override the nurse-profile values. The two procedures should receive arguments in the exact order above, with the date string in the `MM/dd/yyyy hh:mm:ss AP` format the tab passes. The UPDATE should appear only for in-patients, with trimmed values. A failure partway through should commit nothing.